The command-line tool has no way to redo the recomputation that the main window offers as “重新统计”. That recomputation refreshes each customer's accumulated amount, points and membership level from the sales records. Today an administrator who wants fresh totals after importing or fixing sales rows has to open the GUI and use the menu. That gets in the way of scripting and scheduled maintenance.

The CLI should be able to run the same recomputation, either for the whole company or limited to one region or one customer. The work should be restricted to administrators. The exit codes should follow the tool's usual conventions.

The runner's Run dispatches subcommands such as backup and list/find to private handlers. Each handler parses its own arguments, logs in through login(g, needAdmin) and maps its result onto ExitOk, ExitUsage or ExitFailed. Nothing there reaches the recomputation behind the menu item. That logic probably sits behind RunRecomputeCommand in sales/MemberScore.h. It takes the data object, a region code, a customer code and a QTextStream for its report, and returns 0, 2 or some other code. I need to check that the helper really has that shape. I want to call the shared routine rather than copy its SQL into the CLI, so the GUI and the CLI cannot drift apart in how they compute sums, scores or levels.

I'll add a runRecompute handler, declare it in the header and route "recompute" to it from Run. Arguments are only --region and --customer, written either as "--region X" or "--region=X". An unknown option or an option with no value prints a message and returns ExitUsage before any connection is attempted. After parsing, I log in with needAdmin set to true, so that a clerk is refused. The helper writes into a QString through the stream, and I flush the stream before using the text. On success the text goes to standard output, and on failure it goes to standard error. The helper's 2 maps to ExitUsage, and any other nonzero result maps to ExitFailed. Following the usage wording, an empty region means the whole company; the helper presumably treats an empty string that way, which I should confirm.

The usage text needs a new entry for "recompute [--region 地区编码] [--customer 客户编码]". It should say that the command matches the menu's “重新统计”, that leaving out the region covers the whole company, and that administrator rights are required. I also need the QTextStream include.

For the test, I'll insert one gm row for a customer in region 0.001.001 with fmoney 100 and fscore 10. Running recompute as clerk should fail with code 3, which I take to be the rights-refused exit. Running it as manager should return 0, and the first output line should start with “统计成功。”. After that, the cm row should hold cm_sum 100 and cm_score 10. Together these checks pin down the permission gate, the output routing and the stored effect.